Some C++ sources are laid out differently from what the project's formatter settings produce. One example is the `ways_.offer` call inside `EndSink`. The goal is to bring this code in line with the formatter, so that formatting checks pass and later diffs contain only real changes.

Inside the `ends` callback, `EndSink` calls `ways_.offer(start_, end, ...)`. The arguments are aligned under the opening parenthesis, and the cost expression is wrapped across two lines. The cost is the base `cost`, plus `distance` times `query_.costs.per_edit`, plus `ways_.cuts(start_, end)`. The formatter's preferred layout breaks right after `offer(` and indents the arguments on the following lines, with `start_, end,` sharing the first one. That is enough room to fit the whole cost sum on one line. The lambda then follows as the last argument. It sets `kind` to `PieceKind::KEY`, assigns `key`, and sets `payload` and `distance`.

This is a layout change only. The length and distance guard, the value of `end`, the order of the cost terms and the lambda body all stay the same. The other reformatted sources belong to the same cleanup. Those are the long error message, the tuple in `into_py`, `answers_converted`, the include order and the `EndRows` concept. There is no new behaviour to test. The useful check is that the formatter reports nothing and the existing segmentation tests still pass.